Data sources currently build field values with positional brace lists such as `{false, c.name}`, where a bare `false` means "not null". This reads poorly and depends on member order. Source authors want a clear, short way to return non-null text and number values.

Today a source like `CustomerSource::valueOf` returns `FieldValue` through aggregate initialization: `{false, c.name}` for text and `{false, std::to_string(c.balance), c.balance}` for the balance. That works only because the members probably run null, text, number, dateTime in that order. The meaning of `false` is invisible at the call site. Reordering or inserting a member, or mixing up text and number, would silently change what every source returns.

I don't want to give `FieldValue` constructors, because that would stop it being an aggregate and could break other places that brace-initialise it. So I'll add two small inline free functions next to the struct. One builds a non-null text value. The other builds a non-null number and takes its display text separately, so formatting stays the caller's choice. Both set fields by name and move the string, which means including <utility>. The customer source switches over to them. A test should pin down that these helpers leave `null` false, set `text` (and `number` where given), and leave `dateTime` empty.